The codebase has mixed formatting. Some short functions sit on one line, some case labels share a line with their return, and access specifiers and wrapped expressions are laid out inconsistently. The whole tree should follow one consistent formatting style so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

This file holds thin forwarding wrappers in the winapi namespace. Two Native overloads cast the project's HWND and HRGN to the real ::HWND and ::HRGN, and functions like ReleaseCapture and DeleteObject forward to user32 and gdi32. Several of these bodies are written on a single line, while longer wrappers such as SetWindowPos and SendMessageA already use a braced body across lines. The other files touched alongside this one show the same kind of drift. They have one-line case labels in Translate, a one-line ReleaseCapture, an unindented protected specifier, and awkward stream-operator wrapping in a test. The underlying cause is probably a formatter configuration that allows short functions and case labels on one line. The chosen style always breaks them.

I am only re-laying out the one-liners into multi-line bodies. The casts, the argument order and the return values stay exactly the same. I am not rewriting the Native helpers as templates or changing their signatures, even though the overloads invite that, because this is purely a style pass. No new test is needed. The existing build and the Wine-driven tests should pass unchanged, and that confirms nothing moved semantically.